Error propagation across the pricing models is repetitive boilerplate: every fallible call is followed by a hand-written check that returns `std::unexpected(ModelError(...))`. A single concise way to propagate errors is wanted. The `ModelError` variant also carries an Arrow error alternative that nothing should still need, and it should go.

Today each fallible step in discount_rate, Fixed, BlackScholesCN, MonteCarlo, calculate_forward and the backward PV evolution checks its result by hand. It then rewraps the error by constructing `ModelError` from `AssetError`, `LedgerError` or `TimeTableError`, or passes it through unchanged. The pattern is the same everywhere but written slightly differently each time. I am putting it behind `MIRVON_TRY` from core/try.hpp. That header has to be included by the header that defines `ModelError`, so every model file that uses the error type gets the macro. It relies on the implicit `ModelError` constructors for the per-domain errors, and the lambda inside evolve_pvs_backward returns `LedgerError` directly, so the macro must convert to whatever error type the enclosing function returns rather than always to `ModelError`.

The `Arrow` alternative comes out of the variant along with its constructor and its case in text(). Any remaining construction sites still need a search. Tests should check that propagated errors keep their original text after the rewrite, for example a missing base asset in discount_rate and a missing PV vector in price.